Opening a game with long move text is slow. The builder does a full move search for mate or stalemate after every move it reads, and it also looks for the kings from scratch each time. Loading a game should do far less work per move. The resulting nodes must stay exactly what the plain path produces: the same SAN text with + or #, result and draw reason. This includes odd positions such as a missing or doubled king, and mate or stalemate at the end of a line or inside a variation.

Today build_moves_history reads each token with read_san_move and hands the move to addLegalMove. That call runs board.isCheck and board.isNoMoves for the position after every move. The no-moves search is the expensive part, and it is nearly always wasted: if another move is played from that node, the side to move plainly had a legal move. So I defer the search. The builder passes deferMate, and when a legal child move is read from a node it calls from->resolveMoves(true) on that node. Every node still pending is settled only at the end, by walking root->next and calling resolveMoves(false), which really searches. That walk has to run even when building throws, so I split the work into build_moves and a wrapper that resolves in both the normal and the catch path before rethrowing. Otherwise a bad token would leave nodes written with '+' where '#' belongs.

I also keep a KingSquares alongside the board. It is found again whenever the board is unpacked from another owner, and it is updated with each move, so neither the legality test of a move by any piece but the king nor the check test has to scan for the king. The risky cases are positions without one king per side, a king that can be captured, and mate or stalemate at a line's end or inside a variation. A test should load such games and compare each node's text, result and drawReason against parent->addMove for the same move.